Terminal-driven tests on the tmux harness are unreliable in two ways. First, each terminal's tmux server puts its socket inside the working directory. A deep cwd can make that path too long for a Unix socket, and the socket file is left behind in the directory under test. Second, runAndWait returns after a fixed pause once the command's marker appears, so the prompt may not be redrawn yet and screen captures race. Each terminal should get its own tmux server on a short socket path that is cleaned up afterwards. runAndWait should return only once the prompt is really back.

Right now the constructor sets socket_ to cwd + "/.tmux-socket". Unix socket paths have a small length limit, so a long temporary cwd can make new-session fail. The socket also litters the directory the test inspects. I want a short path under /tmp built from getpid() and a static serial counter. That keeps each TmuxTerminal on a private server, and concurrent test processes don't collide. The destructor already sends kill-server when ok_. I'll also unlink the socket path unconditionally, so a failed start doesn't leave a file either. The header comment saying the socket lives in cwd has to be updated.

In runAndWait, once the marker file exists the code sleeps 150 ms and returns true. That is a guess: on a loaded machine the shell may not have drawn "$ " yet. Then captureText or cursor would see a half-updated screen. Instead I'll poll. I read the cursor, and when it sits at x == 3 with y >= 1, I check that row y - 1 of the captured text starts with "$ ". This is done up to 150 times with 20 ms sleeps between tries, and gives false if the prompt never returns. I'm inferring cursor's coordinate base from these values, and it still needs a check against how cursor reports them. The header doc should say runAndWait also waits for the prompt.

A test should pin down two things. Two terminals in one process get distinct working servers. After a command that prints output, the screen captured right after runAndWait already ends with the fresh prompt.